The check that a run's standard output, before a fatal report, is whole lines at the start of one of its possible dialogues is written twice in the test code, in two slightly different ways. I want one shared definition that both checkers use, so they cannot drift apart and a short output cannot trip the check.

In this checker, checkFatalEnd calls a local isWholeLinePrefix. It first tests the last two characters with out.substr(out.size() - 2). When out is one character long, that index wraps around and substr throws instead of returning false. It then compares out against complete, sortFailed, backupFailed, backupMissing and guidance. The other checker, in problemWithReport, repeats the same idea inline: any_of over a std::set of dialogues, then ends_with("\r\n"). I am moving one version into the test_support header. It takes a string_view and a vector of dialogues, uses ends_with and starts_with, and so has no substr arithmetic to go wrong.

Each caller keeps its own list of dialogues, because they differ. Here it is the fatal-end set above; there, dialoguesOf also includes rejected but not backupMissing. I make dialoguesOf return a vector so it can be passed in directly, and its count lookup becomes std::ranges::count. A test should pin down three things: empty output is accepted, a single-character output gives false without throwing, and a partial trailing line is rejected.